The broken-batch test intermittently undercounts the per-image failure reports on stderr. Decoder messages from other workers can run into the tool's own lines and split them, so a report gets missed. Every failed image's report should be found reliably, whatever else the decoders print.

Right now the test splits stderr into lines, strips one leading carriage return and keeps only lines that begin with "scenetext-batch: ". There are two ways that fails. On the tool side, detectImages builds each report from several stream insertions under its own mutex, but the image decoders write to stderr from other workers without that lock, so their output can land in the middle of a report. On the reading side, libpng ends its "libpng error: ..." message with no newline, so another worker's report can sit on that same line. The test then never sees the report at the start of a line.

I'll have the tool emit each report as one concatenated string followed by a flush, so it goes out in a single write. In the test I'll search each line for the prefix and take the substring from that point. This also handles the leading "\r" without a special case. Matching anywhere could in principle pick up some unrelated text that contains the prefix, but only the tool writes that prefix. The test still has to check that exactly one report exists per broken image and that each names its image.